Login parameters such as " processes = 3 " (with blanks around the key or value) are probably not honoured today, so the requested worker processes are not started. They should be read the same way session parameters are, with surrounding blanks ignored. Then a user who writes spaced parameters still gets the processes asked for.

The login path reads a "processes" key from its parameter string and starts that many child processes, which logout ends. The existing test only passes the exact form "processes=3" and checks that the child count rises by three and then returns to the earlier set. The test's new comment says session parameters already ignore blanks around keys and values. So the login parser probably splits on '=' without trimming, and " processes " fails to match the key or " 3 " fails to parse as a number. I want login to trim key and value the way session parameters do. If it can share that routine instead of keeping a second tokenizer, the two will not drift apart, but I still need to check whether it can.

The test should run both the plain and the spaced spelling through the same sequence. It takes a fresh baseline each time, expects three new children, logs out, and expects the set to match the baseline again. A SCOPED_TRACE on each case makes it clear which spelling failed. The parameters go into a loop over const std::string. Running the cases one after another also checks that a full logout leaves a clean state for the next login.